The application's receiver setup never says where the user keeps demodulator firmware patches. So the front-end driver, which now runs for both the USB and the emulated receiver, can only use the ROM. It should look in a firmware folder under the user's folder. This should also hold when the app falls back to the default receiver.

Right now make_receiver parses the receiver choice and calls ReceiverRig::create with the log list and an error string. If that fails, it warns and retries with a default ReceiverChoice. Neither call passes ReceiverRigOptions, so the rig gets defaults. The options now carry a firmware_folder. Creation copies it into the context's board config, and the new single KiroFrontEnd driver probably reads it when full_init loads the firmware patch. An empty folder means the ROM, so today the patch is never picked up.

I build one options value with firmware_folder set to the user folder plus "/firmware". I pass the same value to both create calls, so the fallback receiver behaves the same way. sleep_ms stays empty, which keeps real sleeps. A missing folder or file is presumably handled by the driver through its user-visible trace line rather than here. That still needs a look. A test should check that the rig's board config ends up with that path, on both the chosen path and the fallback path.